When a side-panel editor remembers which control had focus, and its rows are then rebuilt, the panel later returns focus to a control that no longer exists. Rows are rebuilt when a double-click reuses the panel for another record, or when an undo reloads it while Find covers it. Focus return should survive these rebuilds without touching a destroyed window.

The panel keeps m_savedControl as a raw wxWindow* and m_preferred as a vector of raw wxWindow*. These record where the keyboard was so the panel can hand focus back later, for example when a covering dialog like Find closes. But the field editor destroys and recreates its row controls in two cases. One is reuse for another record. The other is a reload by an undo while the panel is covered. After either, those pointers dangle, and restoring focus dereferences freed memory. I could clear the remembered controls at every rebuild point, but that means finding every path that destroys children. Those paths are easy to miss. Holding them as wxWeakRef<wxWindow> instead makes each reference null itself automatically when its window dies.

The code that reads these members probably already checks for null, but it still needs a look. Any loop over m_preferred should skip entries that have gone null. A test should put focus in a survey-value field that is waiting for a map pick, then reuse the panel for a second side shot. It should then apply an edit, put focus in a value field again, open Find, undo, and close Find. After all that, the same editor should be current, with no crash.